The window layout test checks the screenshot directory environment variable again for every window it grabs. Because the lookup lives in a one-off helper, it reads the variable and calls mkpath once per shot. I want the test to read the directory once, create it once, and keep saving Source-language screenshots exactly as it does now. That makes the flow easier to follow and stops the repeated setup work.

Today `SaveScreenshot` reads VEYRA_SCREENSHOT_DIR, returns if it is empty, calls `QDir().mkpath`, and saves `window.grab()` as the shot name plus ".png". The layout test calls it for each non-English shot inside the loop over languages and windows. The helper hides a per-call environment read and directory creation behind a name, and the only caller is that one test. Moving the lookup up makes it clear the directory is fixed for the whole run.

I plan to read the variable into a local `shots` once, before the language loop, and call mkpath once if it is set. Then I drop `SaveScreenshot` and, at the grab site, save only when the language is not English and `shots` is non-empty. The path stays the same: directory, slash, shot name, ".png". The edge cases still hold. With the variable unset, nothing is grabbed or written. English runs still save no screenshots and collect untranslated texts. Nothing else refers to the helper here, though a search of the project is worth doing. The test's assertions do not change, so the check is that it still passes, and that with the variable set the same PNG files still appear.